Windows do not always land where they should once the window manager has framed them. A main window restored from its stored placement can end up shifted by the frame. This can happen when the window system's report of its position lags, or when a guessed frame is applied while the window is being shown. The stored frame rectangle should be honoured exactly, dialogs should stay centred on the main window by their frames, and the tests should report clearly when they are not.

Today the frame tracker's event filter applies the guessed frame, the last frame another window got, whenever a window is shown and its own frame is not yet known. That guess resizes the window in the middle of showing it, and the position its frame was given is lost. Then, when the real frame arrives, a pending place is re-applied only if `framePosition()` differs from it. But the window system's idea of the position may not have caught up yet, so the comparison can wrongly skip the move. I plan to take the guess only when a size or place is actually set through `foelgRamme`, never on show alone. Once the frame is known, the inner area should be put at the pending frame place plus the margins every time, once, without trusting `framePosition()`.

The tests have to follow this. In the main-window test, the frame geometry settles asynchronously, so an immediate compare against the stored rectangle is too strict. I first check that the frame rectangle is valid, then wait with QTRY_COMPARE on the window handle's `frameGeometry()` for the stored rectangle. The dialog centring check should stay within a Manhattan distance of 2. When it fails it should say which pass it was and give both centres, so a failure on a real window manager can be diagnosed.